Several places in the codebase each define their own little deleter structs for OpenSSL objects. This file has X509Free, KeyFree and MdCtxFree. A command-line tool has an OpenSslFree functor with an OsslPtr alias. Test PKI helpers and a loopback HTTPS test server have their own deleters and aliases. The definitions are near-identical, and adding a new OpenSSL type means writing yet another deleter. There should be one shared RAII owner for OpenSSL objects in the platform layer that every caller uses, so ownership of certificates, keys, digest contexts and SSL objects reads the same everywhere.

This file reads a PEM certificate in PublicKeyDigestHex and a PEM private key in SignTrustList. It wraps them in std::unique_ptr with three file-local deleter structs: X509Free calls X509_free, KeyFree calls EVP_PKEY_free, and MdCtxFree calls EVP_MD_CTX_free. The EVP_MD_CTX from EVP_MD_CTX_new gets the same treatment. Other code duplicates this. One tool has an OpenSslFree with overloads for X509, EVP_PKEY, EVP_MD_CTX and BIO, and a template alias OsslPtr. The test PKI and test HTTPS server keep their own X509, EVP_PKEY, SSL_CTX and SSL deleters. FileCloser here is about FILE*, not OpenSSL, so it stays local.

I'll put a single platform::OsslPtr<T> in platform/posix/openssl_scoped.h. The tool's overloaded-functor-plus-alias shape already works and reads well at call sites, so I'll lift it rather than invent something new. The header has to cover every type the callers use: X509, EVP_PKEY, EVP_MD_CTX, BIO, SSL_CTX and SSL. A missing overload would show up as a compile error, not a silent wrong free. In this file the swaps are mechanical. The null checks on file, cert, key and ctx and the early returns stay the same, and SignTrustList still checks key and ctx before EVP_DigestSignInit. The tool can then just do using platform::OsslPtr, and the tests can redefine their aliases on top of it.

Freeing behaviour should not change: each type still goes to its matching *_free function, which also accepts null. Existing tests of trust-list signing and the public-key digest should pass unchanged. It's worth checking that the test PKI and loopback server still build and run, since they now depend on the shared header. I should also grep for any remaining hand-written OpenSSL deleters elsewhere.